The trigger timing tests only check where the stream clock places triggers once the whole recording is in. A host does not work that way: it places a mark at the moment of the event, using the clock as it stands then. Nobody checks that such online placements land on the pulse, either a few seconds into a stream or right after the same headset is stopped and started again. I want tests, in-process and over D-Bus, showing that online marks fall within about a sample of their pulse in both situations, under radio timing that is hard on the clock.

The shared testing header offers one timing device, a PLOVER at a 30 ms connection interval with 3 ms delay. It also offers fire_triggers, which fires a fixed number of triggers at random 250–750 ms gaps from a fixed seed and records host time before and after each call. expect_triggers_on_pulses then compares the clock's placements against the pulses found in the recorded electrode channel, after the fact. Nothing captures what the clock would have said at the moment of each trigger, and that is the number a host actually uses.

The easiest point to capture that is inside fire_triggers, right after the trigger call returns. So I'm giving it an optional callback that receives the trigger_call and can fill in a new placed_at field, the sample the clock assigns to before_ns at that instant. A separate loop afterwards would place triggers with a later, better clock and hide the problem. The callback defaults to empty, so existing callers keep working. I'm also making the seed a parameter with the old value as default. The batch fired after a restart can then use a different sequence of gaps from the first batch.

The device matters too. At a 30 ms interval and 50-sample packets (200 ms at 250 Hz), the common step of packet period and interval is 10 ms. That is 2.5 samples, and no clock sees through it until the phase has swept, so an online check there would measure the radio and not the estimator. A KESTREL at 11.25 ms brings the common step down to 1.25 ms. With 1 ms mean delay per connection event, the smallest delay over 2 s of packets at five a second decides the placement. I'll describe that in a comment next to timing_device_50, because the numbers are not obvious. The BlueZ test's fake process has to advertise both devices, and the simulator probably needs to accept the new settings string.

The check, expect_placed_online, first asserts that pulse and call counts match, labelled with a description of the batch. For each trigger it requires placed_at to be at most pulse + 0.5. It also requires placed_at to be at least pulse − 1.5 minus the call's own duration converted to samples, because before_ns comes before the pulse by however long the call took. It prints placed_at minus the middle of the period before the pulse, which is pulse − 0.5. The format buffer is 16 bytes, enough for a signed two-decimal offset.

The tests built on this should pin down two things. Marks fired from 10 s into a stream must land. Marks fired 2 s after a stop and restart of the same headset must also land, and that only holds if the drift estimate carries over the restart. A 2000 ppm fresh fit is several samples off in its first seconds. That carry-over, and probably a sample_at entry point on the manager, still need a look in the clock and manager code.